The elevated side checks a tunnel profile path handed to it by an unprivileged caller, but the check and the actual read happen at different times and by path. Between them, the path, or any directory along it, can be swapped for a link, so the bytes read may come from a file that was never checked. Other things also pass today: files with a second hard link, a directory link partway along the path, and files of any size. A FIFO under the expected name could probably also stall the reader. The elevated side should take the profile bytes only from the file it actually checked, and should also report who owns that file.

Today `isLocalProfilePath` works only on names. It refuses an empty expected name, a double quote, a relative path, a ".." component and a last component other than `expectedFileName`. It then asks `canonicalFilePath`, which calls `realpath`, for the resolved path. It refuses a resolved path that is empty, starts with "//" or ends in another name. Finally it runs `stat` and `statfs` on that resolved string. The caller gets a bool and presumably opens the path again later. Each of those steps resolves the name anew, so nothing ties the file that passed the checks to the file whose bytes are read.

The way out is to open the path once and do everything else on the descriptor. I am replacing the check-only function with one that returns the bytes and the owner: `readLocalProfileFile`, filling `blob` and `ownerAccount`. After the open, the path is not used again. Keeping a check function and adding a separate read would leave the same gap, because callers would still pass the string around, so I am removing `canonicalFilePath` as well. Without `realpath`, `<cstdlib>` is no longer needed. I need `<fcntl.h>`, `<unistd.h>`, the unique-fd wrapper, `childexec::readFully`, `secureZero` and `protectedFileLimit`.

`O_NOFOLLOW` only covers the last component, so a directory link partway along the path still opens. To catch that, I read `/proc/self/fd/N` back through `realPathOf` and require it to equal the given path exactly. The check is strict: a doubled or trailing slash, or any link on the way, gives a mismatch and a refusal. A file unlinked after opening reads as "(deleted)" and so never matches. Because equality now carries the resolution check, I also refuse "." components along with "..", which is why `hasParentComponent` becomes `hasDotComponent`. I am rewriting its loop with `std::min` so that the final component is handled without a separate break. I also refuse an embedded NUL, since the C string would stop short of what was compared.

The open uses `O_NONBLOCK` so that a FIFO under the expected name cannot block. `fstat` then refuses anything that is not a regular file. I also require `st_nlink == 1`: a second name elsewhere means the bytes are reachable by a path I never checked. Size must be non-negative and at most `protectedFileLimit` before I allocate that much. `fstatfs` keeps the network-filesystem refusal, now tied to the open file.

The read uses `readFully` for exactly the size that `fstat` reported. If it comes up short, I wipe the partial buffer with `secureZero` before returning false, and `blob` is assigned only on success. The owner is the `st_uid` as a decimal string. The header says a Windows build gives a SID, so that implementation has to change to the same signature and contract. Every caller of `isLocalProfilePath` also needs a look, so it stops reopening the path and uses the returned bytes. The header comment has to describe the new rules.

The tests should keep the existing rows and add new ones. A "./" component, a file one byte over the limit, a directory symlink on the way to a real file and a hard-linked file should all be refused. The link rows should fall back to a missing file where links cannot be created. A test that keeps swapping the path for a link while the reader runs should show that accepted bytes always come from the real profile.